The benchmark comparison between velinor and the reference tool prints only wall-clock time, frames per second and their ratio. On a shared or busy machine the wall time gets inflated by other load, so a run can look slow, or the ratio can swing, without either side doing more work. I want each side's report to also show how much CPU time it actually consumed, including any child processes it launched, so a crowded-out run can be told apart from a real regression. The wall-time numbers, the ratio and the target line should stay as they are.

Today Compare warms both jobs once, then alternates three timed runs of ours and theirs. It keeps the minimum of Seconds for each and prints wall seconds, frames per second and the ratio against the target. Seconds only reads Clock::now() before and after the job, so everything it reports depends on how much of the machine we got. The reference tool probably runs through Shell as a separate process, which matters for what the CPU figure must cover.

I want a CPU figure next to the wall time. getrusage gives it: RUSAGE_SELF covers our in-process pipeline and RUSAGE_CHILDREN covers finished children such as the shelled-out tool. I sum user and system time for both and take the difference around the job. Children are only counted once they are waited for. Since the shell call probably blocks until the child exits, the delta should include it, but that is worth confirming in Shell. Counting both buckets for both sides is fine: the side that spawns nothing simply adds zero from children. I need sys/resource.h for this.

Returning a pair of numbers means Seconds becomes Measure, returning a small struct with both wall and cpu. Both fields default to a large sentinel so the first comparison always wins. I pick the best run by wall time and keep that run's CPU with it. I don't take the minimum of each field on its own, because that could pair a wall time and a CPU time from different runs. The ratio and the frames per second stay wall-based, as before, so the existing target still means the same thing. Only the printf gains a CPU column on each tool's line.

There are a few edge cases. rusage resolution is microseconds, which is plenty for jobs lasting tenths of a second. A multithreaded pipeline can show more CPU time than wall time, which is expected and shouldn't be read as an error. A check for this should confirm the CPU value is non-zero and plausible for both sides, and especially that the external tool's CPU isn't reported as near zero. That would mean its child process wasn't reaped before the second reading.